A trapped key such as F7 can run its handler ahead of a key the user typed earlier that is still unread. Handlers should keep their place among typed keys: at ordinary step points, a trapped key should wait until every key typed before it has been read. A loop that reads no keys at all must still run pending trapped keys, or they would never fire.

The trap records when each key is pressed (Press(7, 6) stamps F7 at time 6), and the editor's keyboard queue holds typed keys with their own times, like 'a' at 5. If the step point that services traps ignores the queue, F7 runs before 'a' has been read, which breaks typing order. The fix is to compare times: at a normal step point, run a trapped key only if it was pressed before the oldest unread key. A busy loop that never reads keys needs a second mode that runs the trapped key regardless, otherwise F7 stalls forever. So I am giving RunNextTrappedKey an order argument, kBeforeQueuedKeys or kAll, rather than adding a separate function.

The test should build a real Editor over a FakeConsole, bind and enable F7 with a counting handler, and queue 'a' ahead of the press. Then kBeforeQueuedKeys must return false without running anything, and kAll must return true and run the handler exactly once. I reset the counter just before the calls so only these runs are counted.